The test suite reaches straight into the processor's public members: `apvts`, `presetManager` and the meter `feed` array. It also includes the shared preset test helper header from the top of the test folder. The processor is meant to stop exposing these members as raw public fields. The shared test helpers are moving into a support subfolder so the test folder stays organised. The saved-files fixture test should keep compiling and keep passing after both moves. It should go through the processor's accessors for its parameter state and its preset manager, and it should include the helper header from its new location.

This fixture test writes and reads saved-state files. It uses `processor.apvts` in two ways: to look up parameters in `setPlain`, and to set the `uiScale` property on the state tree. It uses `processor.presetManager` to save a user preset, to find that preset's file, and to load it into a fresh processor so it can produce the `.expected` text. The test that loads every released user preset also binds `processor.presetManager` by reference. Once the processor hides those members behind accessors, every one of these sites stops compiling. The `PresetTestSupport.h` include breaks as well once the header moves under `support/`.

I am switching each site to `getParameterState()` and `getPresetManager()`. The sibling test files are being converted to the same names, so the suite stays consistent. I am not adding local helpers or using-declarations to hide the change, because a mechanical rename is easier to review. The reference binding `auto& presets = processor.getPresetManager();` only works if that accessor returns a reference and not a copy. I expect it does, since the other tests call mutating methods such as `saveUser` and `load` through it, but I will confirm that in the header. Likewise, `getParameterState().state.setProperty` needs the accessor to return the tree itself, not a const view.

The behaviour of the test must not change. The fixture writer must still produce identical state text, and the user-preset round trip must still match the recorded expectations. That means the existing fixtures will still validate the change, and nothing should need regenerating. Other tests outside this file, such as the editor meter tests, are moving from `feed` to `getMeterFeed().channels` at the same time. This file does not touch the meters, so nothing else here needs editing beyond the accessor renames and the include path.